Today the camera dialog only lets a user type an RTSP address, user and password, then test the stream or the speaker. Many people don't know their camera's stream address. The dialog should find ONVIF cameras on the local network, or accept an address typed for a camera on another network. With the user and password entered, it should ask that camera for its stream address and fill it in. The dialog must stay responsive while this runs.

Right now the dialog's header declares RunTest, which takes a plain function pointer of the form bool(const std::string& source, std::string* report), plus OnTestDone. The stream test and the speaker test both fit that shape because each takes only the joined source. Finding cameras nearby takes no source and fills a list. Asking a camera takes a device address, user and password and returns an address. A function pointer can't carry those inputs. So I'm generalising the runner to RunInBackground, which takes a waiting text, a std::function Work that takes only a report pointer and returns whether it succeeded, and an optional done callback. The callback runs on the window's thread so the results can be applied there. The lambdas capture their inputs when the button is clicked. SetBusy disables every button during work, so a search and a test never overlap.

Results from the worker need somewhere to land that outlives a dialog closed in the meantime. That is why cameras_ and askedAddress_ are shared_ptrs: the worker writes into them, and the dialog reads them only in done. I'm also adding an editable QComboBox found_ so a typed address works as well as a probed one, plus find_ and ask_ buttons. The header needs functional, string and vector includes. It probably also needs memory included for shared_ptr. testReport now covers questions as well as tests.

A test should check that the buttons are disabled while work runs. It should check that a successful ask writes the address into the address field, and that a closed dialog never receives the answer.